The sample program that ships with the engine is only a smoke test. It clears the screen to black, logs once, and quits on its own after three frames. A user who runs it sees nothing useful and can't keep it open. I want the sample to behave like a small real program. It should show a visible non-black colour and stay running until Escape is pressed. The number of frames to run should be settable on the command line so it still works in automated runs. It should also log its shutdown and how many frames it drew.

Right now `Update` counts frames and calls `OV_Quit` as soon as the counter reaches 3. `Render` clears to black, and `Init` logs the window size. No shutdown callback is registered. So the sample proves that loading works, but it neither demonstrates input nor lets anyone look at it. I want two exits. One is an optional frame limit read from `program->video.command_line`, which uses the same "frames=N" word the lifecycle probe library accepts, so scripted runs stay consistent. The other is Escape, polled through `OV_GetKeyState`.

When there is no limit, the sample has to run until Escape. That means it is no longer capped at 3 frames, so the limit has to come in as 0 when the word is missing. It is parsed once in `Init`, not every update as the probe does it. `command_line` may be null, so I fall back to an empty string before calling `strstr`. A malformed number gives 0 through `atoi`, and like any non-positive number that means "no limit". I quit once `frames >= frame_limit` rather than on exact equality, because that is more forgiving. For Escape I test bit 2 of the key state and use the value 27. I am assuming that bit means "pressed this frame" and that 27 is the engine's Escape code, and I still need to check both against how the platform layer fills key state. I keep the sample on the public headers only, so the key code is a local enum.

A `Shutdown` callback is registered in the record and logs the frame count. That gives a test or a user a clear end marker. The clear colour becomes a dark blue so a working render is visible. A test should run the sample with "frames=N" on the headless renderer. It should check that the run ends after N updates and that the quit and shutdown log lines report N.